Some of the score command's code is not laid out the way the project's formatter would lay it out: the output-folder expression and the "no QSO to score" message are wrapped by hand. Running the formatter therefore rewrites them. The code should match the formatter's output so formatting runs stop producing unrelated churn. Behaviour and message text must not change.

In RunScore, outDir is built with fs::absolute(PathFromUtf8(...)).lexically_normal(), choosing options.outDir or DefaultOutputFolder(logPath). Today that call is wrapped with a deep hanging indent under PathFromUtf8. The "no QSO to score" message splits the stream chain after log.records, so " records, " starts the next line. Neither layout is what the formatter produces for lines of this width. The fix is to adopt the formatter's wrapping. The conditional moves onto one line inside PathFromUtf8, .lexically_normal() hangs under fs::absolute, and " records, " joins the first message line. Hand-tuning a different style would only be undone by the next formatting run. Other files are being brought in line the same way, such as the submission checks, their tests and the ScorerUi test comment, so this is part of one consistent pass.

Nothing semantic moves. The ternary, the absolute-then-normalise order and kExitInputError stay as they are. The message's pieces are re-grouped but keep their order and spelling, so the printed text is byte-for-byte the same. A test that pins the full "no QSO to score (N records, M of them unreadable); nothing was written. Is it the contest's log?" line, and one that checks the default output folder, would confirm the reformat changed no output.